When a maker list in an archive has a title containing a byte that cp1251 does not map to a character (0x98), or control bytes, that byte should not be lost, replaced or cause a failure. Every title byte should reach the database unchanged, so stored titles match the source file exactly.

The reference-list loader reads titles from text files like makers.txt and stores them in TBLMAKERS. The file is probably decoded as cp1251, and 0x98 is the one byte that cp1251 leaves unassigned. A stock codec probably turns it into a replacement character or drops it. That character then either fails to fit a single-byte column or is stored as something other than the original byte. Control bytes such as 0x01 may also be filtered out. I want a byte-preserving mapping instead: 0x98 becomes U+0098, and control bytes stay as their matching code points. The write back to the database also has to map those code points back to the same single bytes. That probably needs a look wherever the title is encoded for MAKERTITLE, and the other list loaders probably share the same path.

The test should build an archive whose line is "4;A\x98B\x01C" with a CRLF ending and run LoadMakerList. It should check that the stored title reads back as A, U+0098, B, U+0001, C, which also confirms the line ending is stripped. It should also check that OCTET_LENGTH of MAKERTITLE is 5, proving each character is stored as exactly one byte with no multi-byte expansion or replacement.